Reading a table file ahead of time currently goes through one process-wide hidden state, reached by free functions. Nothing owns it, so it cannot be scoped or torn down by whoever starts the read, and it cannot be left out in tests. Meanwhile the way lines are cut (delimited or fixed-width, with the delimiter and the field lengths) travels as loose values or a read-only layout type. Each text object repeats those values separately. Owners should hold the read-ahead explicitly, and one layout should be shared by reading, scanning and the text.

Today the scanner file takes a `TableReadLayout` in `LineSplitter`, `LineTaker` and the `TableScan` constructor, and `TableScan` keeps a copy as `layout_`. When it builds a `TableText` for each piece past the first, it unpacks that layout into three arguments: `delimited`, `delimiter` and `fieldLengths`. The read-ahead code and `readTableFile` do the same unpacking. `TableText` then stores the pieces separately and hands them back through three accessors. The read-ahead keeps its state in a function-local static `Ahead`, reached only through `readTableAhead`, `sumTableAheadWith` and `takeTableAhead`.

I am moving everything to a single `TableLayout` in core/grid. `TableText` gets an explicit constructor from that layout and exposes it whole through `layout()`. That lets every construction site, including the piece texts in `TableScan`, pass its layout directly instead of repeating the field-by-field copy. In this file the change is only the renamed type in signatures and the simpler construction; the splitting logic does not change. It still reads `layout.delimited` and `layout.delimiter.size() == 1`.

For the read-ahead, I am making it an object, `TableReadAhead`, that owns its `State` behind a unique_ptr. `readTableFile` takes an optional pointer to it and only calls `take` when one is given. The old static singleton made the state global and impossible to scope or to drop in tests. The old result struct becomes `LinesReadAhead`, and the read result's line ends, last-line flag and encoding move under `result.format`. Callers of the old free functions and of the three `TableText` accessors still need a look and must be moved to `layout()`.

Tests should check three things. A scan over several pieces should give the same splits and length-mismatch flag as before, for both delimited and fixed-width layouts. `readTableFile` with a null read-ahead should read the file normally. A taken read-ahead should yield the same format as a fresh read.